Every frame the SDL display output shows is copied and pushed to the window whole, even when the game changed only a small part of it or nothing at all. On the surface/X11 path this wastes copying and server traffic. The output should be able to show only the part that changed.

Right now TSdlDisplayOutput::Present checks mPresenter, restores surfaces if the textures were reset, places the pointer, and calls mPresenter->Present with the full frame. If that fails, it restores the surfaces and tries once more. There is no way to hand down the changed rectangle the context now knows. I want a PresentPart override on the output that takes the changed area and calls the presenter's PresentPart. Presenters that only show whole frames fall back to Present by default, so only the surface presenter needs real work. I'll make Present forward to PresentPart with an area of 1 << 30 on each side, so there is one path and no duplicated restore logic. The presenter clips that oversized area to the frame anyway.

The retry after lost surfaces should stay a whole Present. Freshly restored surfaces hold nothing, so a partial copy would leave stale or blank pixels. An empty area with no pointer movement has to return true without redrawing. A test should check that a full-area call behaves like Present, and that the retry path shows the whole frame.